Rendering the outcome preview beside the rename window blocks the window's own thread. On a large folder the window stops answering while the preview is worked out. Today the work gives up whenever a key or mouse button is pressed, shows "Working out the outcome..." and tries again later, so a busy user may never see a finished preview. The preview should be worked out without holding the window up. The newest change should always win, and a finished preview should appear once it is ready.

UpdatePreview currently does everything on the window's thread. It rereads the folder into preview_names_ when the names are stale or the folder differs, then calls PreviewBatch with a callback that checks GetQueueStatus for keys and mouse buttons. If that callback cuts the work short, it writes "Working out the outcome..." and calls SchedulePreview to start over. The result lives in the preview_ member. That is the problem: a long folder either freezes the window or keeps restarting under user input.

I want to move the work onto a dedicated worker that owns a single thread. Each request gets a generation number, a newer request or a Cancel makes any older running work stop at its next entry, and a finished result is posted to the window as kPreviewReady (WM_APP + 1) with its ticket in WPARAM. Handle routes kPreviewReady to a new ShowPreview(ticket), which calls Take and fills the summary and list controls. The worker builds the summary text and the cells, so the window thread only hands them to its controls. Because the folder names have to cross threads, preview_names_ becomes a shared_ptr<const FolderNames>, and the OutcomePreview member goes away. UpdatePreview should probably copy what the work reads, such as the folder string, rather than reference window state.

There are several edge cases. SchedulePreview must Cancel first, because any work in flight no longer matches the window. Hiding the preview must Cancel too. The worker member must be declared last, so that its destructor joins the thread before the members its work may touch are destroyed. Tests can no longer assume that a WM_TIMER leaves the summary filled. They need a helper that pumps messages until the "Working out" text is replaced, and they should check that the final summary and row count are right.